TrashBin has a `withInfo` call that parses a .trashinfo's Path and DeletionDate. Nothing in the product needs it, and its only users are tests. It should go, along with its hand-rolled decoding. Tests that check where an item came from need another way to learn the recorded origin.

Today `TrashBin::withInfo` opens the Trash folders, reads the matching .trashinfo through `readInfo`, percent-decodes Path with `percentDecoded` and `hexValue`, and resolves a relative path against the Trash's parent folder. It also parses DeletionDate into a QDateTime. Only tests call it, so I am removing it together with those helpers. That also drops the `ownfile.h` and QFile includes from the trash source. The TrashEntry fields it filled, originalPath and deletionDate, probably need a look to see whether anything still uses them.

In this test file, the check that an item landed in the Trash matches entries by their recorded original path. I will point it at a test-side helper, `tovik::test::recordedOrigin(trash, entry)`, from a new support header. The test only needs the decoded Path, compared against `QFile::encodeName(original)`, and keeping that parsing in test support means the product code no longer carries a reader it never uses. The helper has to decode percent escapes and resolve relative paths the same way the removed code did. Otherwise the existing comparisons would change meaning.